When identifying a tester fails because the port would not open or the tester hangs up on the identity query, the user sees a not-found box. Whatever the identification put on the program's error list is left there afterwards. It then turns up with the next, unrelated failure. A hang-up should also be reported as a hang-up, naming the port, the device and the baud, not lumped in with "nobody there". I want the box to keep its wording, the underlying errors written to the error log along with it, and the error list empty once the box is dismissed.

Today `CTesterCommands::ShowNotFound` always shows the reason through a plain `ShowMessage`, either the failure text or the generic no-uploadable-tester string, under the command's title. That call never touches the error list. So when the port open or the identity exchange pushes entries onto `m_program.Errors()`, they outlive the box. The next failure that reports the list then carries those stale entries as if they belonged to it. The upload command's own not-found branch in `OnUpload` has the same problem.

My fix splits on whether the list is empty. If nothing was pushed, the plain box stays as it is. If something was pushed, I go through `Errors().ReportInWords` with the same text and caption, which probably shows the words and writes the accumulated entries to the log. I prefer this to clearing the list outright, because the entries are the only record of what the port or the tester actually did. I also prefer it to folding the entries into the box text, since the box wording is tuned for users and the tests compare it exactly. The upload path gets the same two-way choice. While I'm in that file, `Guarded` also starts marking the upload count as failed (-1) when a driver exception escapes. `ShowOutcome` and `ReportCount` gain the driver's stored count so a failure or cancel can tell how much was kept.

For the tests, `ShowTesterIdTest` needs a hang-up row. `IdentifyCase` grows a `hangsUp` field that defaults to false, so the existing rows stay as they are. When it is set, the simulator gets a HangUp fault on "IDN?". The fixture also needs a hung-up text shaped like the nobody-on text, with the port, the device and the baud. The new row, at 19200 on COM1:, expects "hung up on COM1: (@) at 19200", with the device substituted as usual.

Every not-found row should now assert that the error list is empty afterwards. For the hang-up row I also read the log file under the test's log directory. I check that it contains the tab-delimited id that the test spells as `ids::kCommFirst + 16`. That pins down that the hang-up was logged and not just dropped, which an empty-list check alone would not catch.

`PortRefusalTest` gets the same empty-list assertion after the refusal box. The awkward case is `NoPermission`. There the test thread acts as an unprivileged user while the device is locked away from it. The logging now happens with the box, so it runs while the thread still has no rights. The log directory therefore has to be opened up first, probably via `std::filesystem::permissions` with all permissions. Otherwise the write would fail and the test would be checking the wrong thing. The unplugged, held, not-serial and link-loop cases need no setup change.

The edge cases to keep in mind are these. A refusal that pushes nothing must still show the plain box once. The caption must stay the command's title, since the test still expects exactly one message titled "<31920>". The wait cursor counts must not change. The `ReportInWords` path has to produce exactly one message with that caption too, or the message-count assertion catches it. Whether `ReportInWords` empties the list is something I should confirm in `CErrorList` itself, because the new assertions depend on it.